Some readers need to look at a few bytes of a component before deciding whether to use the rest of it. An example is walking a columnar directory, or opening a field's dictionary only when that field is first used. Today the only way in is a read. For a payload that lies in a file, a read verifies and keeps every block it touches. So just looking ends up loading blocks that are never used. What is wanted is a way to copy bytes out that is still checked against the block checksums. It should fail with the same block-naming error a read gives. For file payloads it should not keep the blocks. For in-memory payloads it should behave as a read does.

Today `ComponentBytes::read` works in three steps. First it rejects a range lying outside `length_`, giving an IndexCorrupted error that says how many bytes at which offset fall outside the component's bytes. Then it works out the first and last blocks the range touches. Finally it has `load` checksum any block not yet done, marks it in the `done_` bitset, and returns a span into `data_`. That span is what makes blocks stay around: for a file source the verified bytes live in the mapped region. That is what a real consumer wants. It is the wrong thing for a caller that only wants to inspect a directory or a version byte and may then never touch the component again.

I'm adding a peek that fills a caller-supplied span. It shares the range check with `read`, so I'm pulling that check out into `check_range`; `read` then begins with it unchanged. For each touched block the peek works by case. If the block is already verified, it copies straight from what was kept. If the payload is in memory, it verifies in place and marks the block, just as `read` does; there is nothing to save by not keeping it. If the payload is in a file, it checksums the block's bytes, copies out the part the caller asked for, and leaves the block unmarked, so `verified_blocks()` does not move. A later read then still verifies and keeps it.

Simply calling `read` and copying would defeat the point. Copying the bytes out of the source without checking them would hand back unverified data to a reader that trusts it. A checksum mismatch must produce exactly the message `load` builds: the `what_` prefix, "checksum mismatch", "in block N" unless the sum covers the whole component, and the stored and computed values. So I'll move that message into one helper that both paths call, rather than copying the snprintf block.

Edge cases to watch:
- A zero-length peek at any offset up to the length, including exactly at the end, succeeds and verifies nothing.
- The damaged byte can sit in the final, partial block (byte 999 of 1000), so the last block's size must come from the remaining length and not from the full block size.
- A peek that only reaches into the damaged block must fail even when most of its bytes are fine.
- A peek whose range starts inside the component but runs past its end must fail with IndexCorrupted before any block is checked.
- On failure, blocks already verified earlier in the same call stay verified for in-memory payloads but not for file payloads, matching the behaviour of the loop order.

The test keeps a model set of verified blocks and mixes reads and peeks over a 1000-byte payload. The payload sits at offset 16 of a segment, both in memory and written through a single-file directory. It runs with no damage, then with one flipped bit at 300, then at 999. With a fixed seed it makes 400 random ranges: every third is a read, and every ninth has length 0. Each call must either return the good bytes or, exactly when it touches the damaged block, fail with "segment 4 component Columnar checksum mismatch in block" followed by that block's number. After each call `verified_blocks()` must equal the model. The model grows on every read, and on peeks only in memory, stopping at the damaged block. A final peek of 11 bytes at 990 must be rejected as IndexCorrupted.

Elsewhere, the columnar reader gains an open that walks its directory through a copy callback. The inverted reader can then open a field's dictionary lazily, and both will probably sit on this peek. Each component also gets a serial number, probably so that cached copies can be told apart per component. I still need to check how those callers use it.